The option-parsing source and several sibling files are out of step with the project's formatting. Some lines run past the column limit, such as the digit check in parse_port, the linked-swarm test and a few usage messages. There is also a doubled blank line after the options banner and a stray blank line at the end of the file. Other lines that would now fit on one line are still wrapped. Bring the code in line with the house style so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

The options parser works correctly, but its layout has drifted. In parse_port the expression that computes `whole` is one overlong line. In parse_options the ternary that sets `o->linked` overruns. So do the `port_given` failure call and the wanted-count usage message. There is also an extra blank line before `enum front_option_code` and a trailing blank line after the closing brace. The other files show the same drift both ways. Some calls run too long, such as make_scratch's mkdtemp failure and the hashing fprintf calls. Others, like the `raw[]` table and the `warn_silent_holders` condition, are wrapped although they now fit.

I run the project's formatter over the touched files instead of hand-wrapping a few spots. Hand edits would fix the lines I notice and miss the rest. Letting the tool decide keeps each break consistent with its rules. That means breaking after the `=` for `whole` and `o->linked`, and aligning the `:` arm under the `?`. The same pass joins lines that were split for no reason. The tests file gets the same treatment, since it probably runs through the same check.

The edge to watch is string literals. The formatter must not split or merge the usage messages, because their exact wording is what users see and what tests may match. The adjacent literals in the key message stay as two pieces. I also check that no token moved across a conditional by mistake, for example in the OUT_NO_CHUNK branch, where the `if` now wraps without braces. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing left to change.